When the disk holding the history database is full, SQLite can fail with a plain I/O error instead of "database or disk is full", for example when it cannot create the journal files it needs even for reading. The history notice then names the wrong cause. It should say the disk is full. Also, a notice raised by the startup checks should disappear once a row is stored, so the window never says history cannot be stored while rows are being stored.

Today `HistoryNotice::causeOf` maps SQLite result codes straight to causes. Corrupt (11) and not-a-database (26) become Damaged, read-only (8) becomes ReadOnly, and full (13) becomes DiskFull. Can't-open (14) gets a further look at the file at `path`. An I/O error (10) matches none of these, so a full disk that shows up this way is reported under some other cause. I don't want to treat every I/O error as a full disk, because hardware and filesystem faults produce the same code. So for code 10 I check the free space: `QStorageInfo` on the absolute folder of `path`, counting it as DiskFull when fewer than 65536 bytes are available. `QFileInfo::absolutePath` also copes with a relative database name. I need `<QStorageInfo>` and a constant for code 10 next to the others.

For the second problem, `report` and `recovered` guard on `m_told`, but whether a notice is currently up is not recorded as a state of its own. I add `m_telling`. It is set when a cause is actually told, after the `m_told` guard, and cleared in `recovered`. The write path, probably `RecordWriter`, must use it so that a successful write calls `recovered` even when the notice came from the startup checks and not from a failed write. That code still needs a look. A test should report ReadOnly, build a `RecordWriter` on that notice, insert an alarm, flush, and then expect `text()` to become empty.